Pressing Enter in one of our converted dialogs does not behave the way the Windows dialog manager does. Qt's auto-default buttons decide which button fires. Enter should press the focused push button if there is one, otherwise the dialog's default button, and if the dialog has no default button it should act as OK. Ported dialogs rely on this, for example a login form that has no default button.

Right now MakeWidget creates every PushButton and DefPushButton as a QPushButton. It sets only setDefault for the DefPushButton kind and leaves Qt's autoDefault alone. So QDialog's own Enter handling applies. That means focus-driven auto-default switching, and when no button is marked default and none has focus, nothing maps Enter to IDOK. I can't just tweak the flags: no combination of Qt's default and autoDefault gives the rule "focused button, else default, else IDOK". So I'll turn off autoDefault on every button we create and override CDialog::keyPressEvent. For Return or Enter with no modifiers, it clicks the focused QPushButton if there is one. Otherwise it looks for a child button where isDefault() is true and clicks it only if it's enabled. A disabled default button swallows the key rather than falling through to OK. With no default button at all, it calls SendCommand(IDOK). Any other key, or Enter with modifiers, goes to QDialog::keyPressEvent.

The header needs the override declared, and the source needs QKeyEvent included. The test should cover three cases through the end code. First, Enter in an edit with no default button ends with IDOK, even though the cancel button comes first in the tab order. Second, Enter on a focused Cancel button ends with IDCANCEL. Third, SampleDlg, which has a default "确定" button, ends with IDOK when Enter is pressed from one of its other controls.